Constructing a line or load with a negative conductor count currently fails with std::length_error, probably from a container allocation rather than a deliberate check. Zero conductors already give a clear std::invalid_argument. Negative counts should be refused the same way, so callers can handle one kind of bad-shape error.

Today the zero-conductor case of SimplifiedLine is refused explicitly with std::invalid_argument and the message "A line needs at least one conductor." A negative count slips past that check, and the test name even records that negative counts "fail on their ports". The std::length_error they raise probably comes from sizing a container with a negative length. The same pattern shows up in ShuntLine(-2, …) and DeltaFlexibleLoad(-1, …). That is an accident of allocation, not a contract. I want the count check to treat anything below one as invalid, so negatives raise std::invalid_argument before any storage is sized.

The guard probably lives in a shared base or helper, so fixing it there covers lines and the delta flexible load together. That still needs a look. The plain FlexibleLoad with zero conductors still expects std::length_error, so I'm not widening this beyond negative counts there. In this test I rename the case and expect std::invalid_argument for -1. I keep the exact message check on 0.